When `reduce` reads a scene where a coordinate overflows the float range and becomes infinite (or is NaN), it carries on without a word. The result can be poor and can spread bad coordinates. The tool should still reduce such scenes, but it should print a warning that names the file and counts the affected points.

Today MeasureExtent skips any point that has a non-finite coordinate when it builds the bounding-box diagonal. So the diagonal stays sane, but the tool forgets that such points were there. The reduce command already warns when a scene is too small for its bounds or for OBJ text. A point at infinity goes unremarked, yet the cost ordering around it is meaningless and the collapses can carry the infinity into neighbouring points. I'll count those points in SceneExtent as nonFinite, in the same branch that skips them, and document the new field in the header comment. I'll leave the existing continue alone so the diagonal keeps using finite points only. The reduce command then needs to issue a warning when the count is above zero. It should not refuse the scene, since the rest of the scene may well be usable. That part of the code still needs a look.

The test builds an octahedron where one vertex has the coordinate -1e49, which is beyond float range and so reads as infinity. It reduces at ratio 0.75 with -q, and the run must still succeed. The test pins the exact stderr text, including the singular "1 point" and the file name prefix. So the message wording and the singular/plural handling need care, and -q must not silence this warning.